When the mouse moves from a form onto a windowed child, such as a button with its own hint, the child's hint often never appears or vanishes at once. Windows may deliver the child's mouse move before the parent learns that the mouse has left it. The parent then tells the hint manager that the mouse is over nothing, which cancels the hint the child has just claimed. The child's hint should survive this ordering. Leaving for a place outside the application's windows must still end the hint.

Today `TWinControl::WndProc` handles WM_MOUSELEAVE by clearing `FTrackingLeave` and calling `SetMouseControl(nullptr)`. That sends CM_MOUSELEAVE to the old mouse control and then, unless the mouse control was already nullptr, calls `Application().HintMouseMessage(nullptr)`. When the form's leave arrives after the button's WM_MOUSEMOVE, the hint manager has already switched to the button. This call then resets it to nullptr, so the child's hint is lost.

The parent cannot rely on message order, but at the time of the leave it can ask where the cursor is. I use `GetCursorPos` and `WindowFromPoint`, then `FromHandle`. If that gives another of our windows, that window reports the control under the mouse itself, so the parent should stay silent toward the hint manager. It should still clear its own `FMouseControl` and send CM_MOUSELEAVE to the old control. For this I give `SetMouseControl` a `TellHints` flag that defaults to true, so other callers are unchanged. I could instead never report to the hint manager on leave, but then leaving for the desktop or a foreign window would leave a stale hint. If `GetCursorPos` fails, or the window found is this control itself, I still tell the hint manager, so a hint never hangs on by mistake.

A test should put a button with a hint on the form and move the cursor over it. It should then send the form a WM_MOUSEMOVE, the button a WM_MOUSEMOVE, and the form a WM_MOUSELEAVE, in that order. `HintControl()` should stay the button. After the cursor moves outside the form, the button's leave should give nullptr. Separately, I am adding a protected `TextFromWindow` helper to this class. It reads the window's wide text, with the buffer sized to the length plus one and trimmed to what `GetWindowTextW` returns, into `FText` as UTF-8. It is for controls whose text the user edits in the window itself.